When the same ident turns up in more than one scenery file, the scan report lists only the idents of airports dropped as read before. It does not say which file's record stayed, which file's record lost, or by what rule. There is also no way to ask about a single ident. Users debugging missing or wrong navaids need each duplicate named with its winning and losing file (area included) and its rule, in both the text and JSON reports. They also need per-file counts of what each file supplied. Finally, an `explain` subcommand should describe one ident, suggest near matches, and write nothing.

Today `ScanReportText` ends with a list of idents under "Airports dropped as read before", so a user cannot tell where a duplicate came from or why it lost. The scan report now carries `supplies`, one `FileSupply` per file read, and `duplicates`, each a `DuplicateScan` with kind, ident, rule and winner and loser indices. I also need `explain` to read the scenery in memory and describe one ident. The crafted-scan fixture in this test file already builds scenery with deliberate collisions, so it is where the new data should be pinned down against known answers.

The fixture has one subtle point. One shared.bgl is read by two areas, "Shared two" first and "Shared one" second. The file path alone is ambiguous, which is why `SuppliedFileName` appends the area title. The test has to build the expected names as "path (area)" and check direction carefully. LFPG is kept from "Shared two" under first-airport-stays. LFABCDE goes the other way: the later intersection, from "Shared one", is the one airways find under last-fix-is-found. In "Main", a.bgl gives LSZH before b.bgl. I express each duplicate as one sentence, "kind ident: winner beat loser by rule", and compare it against a single expected list. I do this once from the C++ structs and once from `ScanReportJson`, so the struct and JSON paths cannot drift apart. The JSON "winner" or "loser" could be null, so my `Place` helper prints "-" for that case instead of throwing. I also check the human text line for LSZH ("won …, lost … (the first airport read").

For supplies, I flatten each file into a compact line of kept counts, dropped counts with a minus sign, and a tilde with the taken-over count. That lets one map cover every file. It also shows several things at once. Shared two keeps an intersection that is taken over. b.bgl keeps one airport and drops one. later.bgl keeps nothing and has one airport dropped, probably for its later format, as the `FileSupply` comment allows. truncated.bgl still yields 2 airports, and random.bgl yields an empty line. Looking each file up with `supplied[file]` means a missing entry shows up as a mismatch rather than a crash.

For explain, I go through `ReadProgramConfigIn` and `ReadSceneryInMemory`, then `ExplainIdent`. I check the records through `ExplanationJson`, rendered as lines of "kind name [dropped] from PLACE: relation record from PLACE by rule;". A link without a rule prints "-". The identifiers I query cover lookup behaviour. "lfpg" is lower case, and "ABCDE" is only part of the key LFABCDE, so the test expects the lookup to ignore case and to match the key by its ident part. That assumption needs confirming against `ExplainIdent`.

Edge cases worth pinning: an unknown ident, LSZX, gives no records, a near-match list of exactly LSZH, and the exact text "No record of the scenery has the ident LSZX.\nNear matches: LSZH\n". The dropped-record text form for LSZH also needs a check, since it must say "dropped, not in the database files", the source file, and the rule sentence. Explain must not write anything, so after the run the target folder should hold just one entry, Program_Config.cfg, with no lock, set or staging folder.

Elsewhere, the CLI tests cover `explain` exit statuses 0, 1 and 2, the stale-set notice, and the help table row. Here I only need the new includes for ident_explanation, scan_report_json and startup.